When an FTP download's listing cannot be parsed and the retry under the server's own spelling of the name also fails, the user should see a specific error. It should name the file as the server spells it and include the server's original message, so the failure can be diagnosed.

The transfer already retries with the server's spelling when the long listing is unparsable. The neighbouring test shows this: asking for a lowercase name finds the file under the server's own name. What I can't vouch for is the message left in MensagemUltimoErro when that second attempt fails too. It probably still speaks of the requested spelling, or it comes out generic and drops the server's reply. I want this path to produce the "message 25" form: "Erro ao transferir o arquivo:" with the quoted server-spelled name, then a CRLF, then "Mensagem original do servidor:" with the server text in quotes.

To force the failure I create a directory named VTEXEC.EXE under the server root with unparsable_list on. It shows up in the listing, but neither spelling can be received. The test asserts that TransfiraArquivoFTP returns false. It checks only the message prefix with rfind at position 0, because the server's own reply text varies. The transfer code's failure path probably needs to be changed to format that message with the retried name.